Several test suites each carry their own copy of the same scratch-folder logic. The host session, script, storage engine and engine tests each find the temp directory, try random names, create a fresh folder and remove it afterwards. The copies already differ in small ways: some loop until a name is found, others return early. Any fix to one has to be repeated by hand in the others. We want one shared way to get a unique, self-cleaning scratch folder in every test. Each suite should keep its own name prefix, so that leftover folders can still be traced to the suite that made them.

Today HostSession has a private MakeScratchFolder. It asks std::filesystem for the temp directory and seeds an mt19937_64 from two random_device draws. It then makes up to 100 attempts to create "zksql-host-" plus a 16-digit hex suffix, relying on create_directory returning false when the name is taken. On success it stores the path in dir_ and returns true. The constructor skips init if that fails. The destructor calls remove_all on dir_ when it is non-empty. The script database, EngineDatabase and the jxengine TempDir repeat this almost word for word, each with its own prefix.

I'm moving the logic into one header, scratch_folder.h, in the parent test directory. It offers zksql_testing::MakeScratchFolder(prefix), which returns the path string or an empty string on failure. It also offers RemoveScratchFolder(path), which should accept an empty path and ignore errors as the current code does. Returning a string rather than a bool fits every caller, since each keeps its path in a member. In HostSession the early return becomes an assignment to dir_ inside the condition, followed by an empty() test. That keeps the short-circuit: when init or terminate_ is missing, no folder is made at all. Passing each old prefix keeps folder names the same as now. The cstdio, filesystem and random includes go away here because nothing else in this file appears to use them. That is worth confirming with a build.

The helper must leave dir_ empty on every failure path, meaning temp_directory_path errors or all attempts exhausted. The teardown must also be a no-op when nothing was created, because ~HostSession calls it without checking. A small test should check that two calls give distinct existing directories with the given prefix. It should also check that RemoveScratchFolder deletes a folder along with its contents, and that it is harmless on an empty string.